The geometry-tagging helpers in the physics header still have Portuguese names, while the rest of the scene-loading and contact code is moving to English identifiers. Give them English names so the public API reads consistently, and keep the current tagging behaviour exactly as it is.

Two functions are declared next to CriaMalha. MarcaGeometria stores a scene object's index on a dGeomID. IndiceDaGeometria reads that index back and returns false for the ground and for untagged geometries. The implementation stores the index as index + 1 in the geom's user data, so a null value from the engine means "no scene object". That encoding doesn't change. This is a pure rename to TagGeometry and GeometryIndex, matching names like LoadScene, ContactSurface and RestitutionOfKind. I'm leaving the parameter names and the comments alone so the rename stays narrow. CriaMalha keeps its name here too.

Every declaration, definition and call site has to change together. The implementation file, TSceneBuild::Registra, and AtritoDoObjeto in the collision code all use these helpers. I still need to search the rest of the project for remaining uses of the old names. A useful test tags a geometry with index 0 and checks that GeometryIndex returns true and gives back 0. It should also check that an untagged geometry returns false.